The editor is getting a Tools menu and toolbar with six drawing tools: Pegs, Fill, Line, Rectangle, Ellipse and Letters. The art generator only draws the main toolbar buttons and the colour toolbar buttons, so these new tools have no button images. The generated asset set and the toolbar review sheet need six tool buttons at both scales. Each one should show pegs laid out the way that tool lays them, drawn in the same smooth style as the other buttons. This lets users tell the tools apart at a glance.

The art file already builds toolbar buttons through SmoothButton, which takes a scale and a drawing function. MainButton covers New, Open, Save, About, Undo and Redo. ColorButton covers eight pegs, Delete and the lightbulb, and throws std::out_of_range when asked for an index past its ten buttons. Nothing draws the new drawing tools yet. The view is gaining EDrawTool, a Tools menu and the handlers behind it, so these buttons are the missing picture. I am adding a ToolButton(index, scale) entry point that follows the same shape as the other two. It maps indices 0 to 5 to Pegs, Fill, Line, Rectangle, Ellipse and Letters, and throws out_of_range for any other index. That way callers behave the same across all three families.

The design idea is that each icon shows pegs arranged the way the tool places them. So I need a small primitive for one peg head seen from above. DrawDot draws a circle filled with a radial gradient, whose highlight sits up and to the left, using the Lighten and Shade helpers already in the file. Its outline is a shaded version of the peg colour. I considered reusing DrawPegButton for every tool. I rejected that because it draws one large peg, and the Line, Rectangle, Ellipse and Letters icons need several small pegs in a 16-unit box. The Pegs tool itself is a single peg, so for it I simply call DrawPegButton with red. That matches what the colour bar already looks like.

The other tools each get their own arrangement. Line is five green dots stepping diagonally. Rectangle is ten red dots forming the outline of a box, held in a fixed table of cell positions. Ellipse is ten purple dots spread evenly around an ellipse slightly wider than it is tall, which needs <cmath> for cos and sin. Letters spells an "A" from a 3×5 pattern of strings, so the shape can be read from the code. Fill is the one icon with more than dots. It shows two rows of four blue pegs, a tilted grey tin drawn in kInk with a blue top, and a blue stroke running from the tin down toward the pegs. The tin's transform is wrapped in save and restore so the drip and the pegs stay in board coordinates. I set the brush to none before stroking the drip path, so the drip is not filled.

Edge cases are mostly about geometry. Every dot has to fit inside the button at scale 1, with its outline included. The outer Line dots at 2.4 and 13.6, with a radius near 1.55, leave enough margin. The Ellipse spans 8 ± 5.8 horizontally, which also fits. The colours are file-local constants, so every icon uses one consistent palette. The drawing functions ignore the px argument except for Pegs, which passes it through to DrawPegButton.

Other files change alongside this one. The header declares ToolButton with a comment giving the order. The asset list gains kToolButtons names from "tool_pegs" to "tool_letters" and writes them at every scale it already loops over. SaveToolbarSheet widens from 16 slots to 22 and places the tool buttons after the colour buttons.

A test should check a few things. ToolButton(0..5, scale) should return images of the same size as MainButton at scales 1 and 2. Indices -1 and 6 should throw out_of_range. AllAssets should include six more tool files for each scale. Each icon should also differ from its neighbours, so that no two tools share a picture.